The C++ sources are formatted inconsistently. Lines wrap near 100 columns, some continuation lines sit one column off their opening parenthesis, and short functions and constructor initializers vary in layout from file to file. We want one consistent, wider formatting style across the code, so reviews show real changes rather than layout noise.

In this header, the `Sequencer` constructor declaration breaks its parameter list after `FluidSynthInterface& midiOutput`, even though `SoundFontMenu& soundFonts` would fit on that line at a wider limit. `MainDisplay_SetCurInstrumentToCursorPosition` has its `accidental` parameter indented one column short of the opening parenthesis. Neither affects behaviour, but together they show the code was wrapped by hand or by a formatter set to a narrower width. Related headers and sources show the same pattern, such as the `CustomChannelEditor::Open` declaration and the `TBGraphics` constructor and event members.

Fixing these lines one at a time would drift again. The better approach is to settle on one rule set: a wider column limit, initializer lists broken before each comma, and function bodies never collapsed onto one line outside a class definition. Then I run it over every source, the tests included, so the whole codebase matches at once. The change must stay whitespace-only, with no edits to signatures, default arguments or logic. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run finds nothing left to change.